The command-line tool prints every message in English, even when someone runs it at a terminal on a system set to another language. The window program is getting translations of the same library messages, but the CLI, which shares those messages, does not benefit. People working interactively should see errors, warnings, confirmations and results in their system language. Anything piped to another program or captured in a file must stay in English, so scripts that parse or compare the output keep working. Builds without translation support must behave exactly as they do today.

Right now the CLI writes library messages straight to the streams. printMessages sends each message to std::cerr line by line through printable. The codec command writes the coded-words-not-found note and the round-trip warning directly. The dict command and the keys subcommands echo r.message or fixed keys::msg strings to std::cout. main prints code-page errors and the final userMessage(e) fallback. None of these paths has any place where a translation could happen, so the only thing I can do is add one choke point and route every one of these writes through it.

The translation work already exists on the window side. l10n::translateMessage recognises a known English message form and keeps its variable parts, and the tests for it check that every known form maps back to itself. I don't want a second catalogue for the CLI. I'll add forTerminal(message, fd), which returns the translated text only when that descriptor is a terminal and returns the English untouched otherwise. The check is per stream. If stdout is piped and stderr is a terminal, the machine-readable results stay English while the user still reads the warnings in their own language. Everything sits behind TALVORA_L10N, so builds without it compile forTerminal down to returning the message, with fd cast to void to keep the compiler quiet. language.h is included only under that macro.

The language has to be chosen once, early. startTerminalLanguage, called right after useBinaryStandardStreams in main, sets l10n::setLanguage(l10n::systemLanguage()) only if stdout or stderr is a terminal. That way a fully redirected run never even loads a language. To support this, os::inputIsTerminal should become a general os::isTerminal(fd) with StandardInput, StandardOutput and StandardError constants. The confirmation helper in the keys commands then switches to os::isTerminal(os::StandardInput) and translates its question on stderr.

Escaping stays as it is. printable still wraps everything it wrapped before, and translation happens before it. A translated message keeps the quoted input, so control characters in a token are still shown escaped. In printMessages I translate each message first and then split on '\n', because a translation may place line breaks differently and the message's own breaks must survive. The "talvora-cli: warning: " and "talvora-cli: " prefixes stay English. They are stable markers, and only the message text after them changes.

There are other spots to sweep. Every keys subcommand output (KeysTransferred, KeysRestored, KeyFileDeleted, and the save result) needs the stdout variant. The "Standard input is not a terminal" text inside confirmed goes through printMessages, so it gets translated if stderr is a terminal. Any further cout or cerr of library text probably needs a look too.

For tests, the important thing to pin down is that non-terminal output is byte-for-byte English even when the system language is set, since existing CLI tests capture output through pipes and should pass unchanged. A build without TALVORA_L10N should produce identical output. The translated path is hard to exercise without a pseudo-terminal, so I'd lean on the window-side translation tests covering translateMessage itself, and maybe add a small check that forTerminal on a non-terminal descriptor returns its input.